The page-dialog frame-end test carries its own copy of the frame-ending machinery. That covers the four roads to the frame's end (session end, closing notice, window manager's close request, application quit), their delivery, the started frame, server seeding, request counting, the application loop with its timeout, and the closing expectations for each road. Other frame-end tests need the same things, and copying all of it again would let the copies drift apart. I want this file to use a shared frame-end test support that every such test can reuse, with the same cases and the same checks as now.

The fixture FrameEndUnderPageDialogs derives from integration_session and does all of its own setup. It prepares the frame session, installs the split layout, registers the query pages and sets the frame dialogs. TearDown undoes each of those steps. started_frame builds and shows the frame and waits for the login and both lamps, seed posts to the test server's control endpoint, and requests_to counts hits on a given operation. The file also holds the road enum, road_name, and the session-end and closing-notice constants. It has its own window_manager_close, which sends a spontaneous QCloseEvent through notify, and application_quit, which posts QEvent::Quit. The tree scan for a page's first row lives here, and so does a 30-second guard that calls PostQuitMessage(99) around app_.Run(). At the end a switch checks the boxes, the restarts and validateClose for each road.

None of this is specific to page dialogs. Only the dialog rows, the click on a tree cell and the "dialog stood the close request" check belong to this test. Everything else describes how a frame ends, and another frame-end test would need the same parts. So I am moving it into a shared frame_end namespace under tests/frame. The header there provides the road enum, road_name, road_case_name, first_row and a frame_end_session base fixture. Subclassing frame_end_session is simpler than keeping a helper object, because seed, requests_to, log_in, started_frame and server() are all called unqualified inside run_case, so they must come from a base class.

The fixture keeps its per-row logic. The lookup of the page's first row still picks the holdings page or the order-list page and then hands off to frame_end::first_row(page, row.order_kind). That helper has to keep the current behaviour: return null while the page is loading, walk both roots, and match column 2 against the order kind only when one is given. deliver becomes a call to frame_end_session::deliver(r, frame_hwnd). The delayed second close request after the dialog closes also goes through deliver with road::close_request, so it takes exactly the same path as the first request.

The loop is the delicate part. run_application(frame, 30000) has to set app_.m_pMainWnd to the frame and arm the timeout. It must flag "the frame never ended" on timeout and return Run's exit code, which the caller expects to be 0. The assignment to m_pMainWnd used to happen before the timers and the click were armed. Now it happens inside run_application. That is fine because the page dialogs only need the frame as owner once the loop is serving, and the click is itself posted on a timer. The base TearDown must still clear m_pMainWnd before resetting the frame, so that a failed case does not end the loop of the next case.

The per-road ending checks move into expect_ended_as_without_work(r, frame_hwnd, boxes.texts, logouts_before). It asserts that the window is gone, that GetSafeHwnd and AfxGetMainWnd are null, that the frame is logged out, and that there was exactly one more logOut.do. It then checks each road's boxes and restarts: the session-end text with RELOGIN, the 2201 message with one validateClose.do, and 2301 with no restart for a close request or a quit. The only road-specific check left in this file is the close-request dialog check, and it runs only when a dialog is expected. It used to sit inside the close-request case of the switch with a fallthrough, so its condition is the same as before. The test names must not change, so road_case_name has to return SessionEnd, ClosingNotice, CloseRequest and Quit in enum order.

Many includes can go, including Qt events, win_app, the session views, the split layout, the server address, the txn adapter and the client fixture. The file now includes frame_end_roads.h instead. For verification, the whole table of six rows by four roads should pass unchanged with the same generated names. The trade operations must still show zero requests, and each road must still produce exactly its message box.